Three places keep their own private in-memory report store: the benchmark, the fuzzer and the CLI bench command. The copies have drifted apart in how they handle a rename from a missing path. One shared in-memory store is wanted, with consistent, file-system-like behaviour.

Today each caller defines its own MemoryStore on top of ReportStore. The benchmark one records nothing and only counts the bytes written, and its rename always succeeds. The fuzzer's rename fails with "missing" when the source path is absent. The CLI bench's rename reads files[from] through operator[], so an absent source quietly turns into an empty report. That last copy can hide a broken write-then-rename sequence, and the bench signature is meant to catch exactly that kind of change.

I am putting one MemoryReportStore next to DefaultReportStore, declared in the header and keeping reports in a public std::map. Its rename copies the fuzzer's check, but the error is std::strerror(ENOENT), so it reads like the real file system. The value is moved, not copied. I erase by key after the move, though the iterator, which looks up the source and moves its value out, is still valid there. The three callers drop their classes and unused includes. The benchmark now holds the reports instead of just counting them, which is probably fine. A test should pin down that renaming a missing path fails and leaves both the map and the target untouched.